The Linux and Windows editors each keep their own copy of the file-dialog bookkeeping: polling it on idle, cancelling it when the editor closes or the plug-in goes away, and allowing one dialog at a time. The two copies should become one shared behaviour so they cannot drift apart, while keeping what the musician sees exactly as it is today.

Right now IGraphicsLinux holds a unique_ptr<FileDialogProcess> and IGraphicsWin holds a FileDialogThread, and each also keeps a continuation. The same three blocks are repeated in both. Idle or Tick polls the dialog and queues the chosen path through AnswerLater. CloseWindow drops the dialog and queues an empty answer. The destructor drops the dialog and runs no continuation. The two dialog classes have no common type, and that is the only reason the logic lives twice. I'll give the Linux process class and the Windows thread class a shared abstract base in IGraphicsWindowed.h with a virtual Poll(). Both are marked final and override it. Then IGraphicsWindowed can own the dialog and its continuation, and it can offer await, poll and cancel.

For this header I only need the new include, the base class and `override` on Poll(). Cancel() on the thread class stays its own method. The behaviour to keep is that dropping the dialog object cancels it without waiting. A test should check three things. A finished dialog hands its path to the continuation exactly once. Closing the window answers an empty string. Destroying the plug-in runs nothing. It should also check that a second ChooseFile request still answers empty.